The game code has its own private routine for producing the quoted, escaped debug form of a text. This duplicates text-handling logic that belongs with the shared text utilities. Other parts of the engine need the same formatting, and they should all produce identical output. The game module should rely on the shared version instead of keeping its own copy.

Right now `debug_quoted` sits in the game module next to `valid_utf8_or_replaced`. It wraps a string in double quotes and escapes '"', '\\', newline, carriage return, tab and NUL. Any other byte below 0x20, and 0x7F, becomes a `\u{..}` hex escape built with `std::to_chars`. Because it is file-local, other modules can't reuse it without copying it. I'd rather have one definition in the shared text header than keep two in sync.

So I'll delete the local function and include "core/text.hpp", which is probably where the shared `debug_quoted` lives or will live. I still need to check that its name and signature match the call sites here, so the existing callers compile unchanged. I also need to check whether `<charconv>` is still needed here once `to_chars` is gone from this file. A test should fix the exact output: quotes, each named escape, lowercase unpadded hex for control bytes (for example 0x1, 0x1F, 0x7F), and bytes at 0x80 and above passed through untouched.